The FLTK message box is built by one long function that measures, places and creates widgets all at once, and then runs its modal loop. That makes the box's geometry impossible to check without actually showing a window. It also carries its own copy of the CR LF to LF conversion, which the backend already does elsewhere. The rest of the backend is moving to shared helpers so that another backend only writes toolkit code. The message box should follow that approach, and it must look and behave exactly as it does now.

RunMessageBox does everything in one body today. It converts the text's line ends with an inline loop: a CR followed by LF is dropped so the LF stands, and a lone CR becomes LF. It then picks the screen work area under the pointer, sets the font, and wraps the text to the smaller of the maximum text width and the screen width minus four margins. It measures the wrapped text and adds a pixel, because measured widths round down. From there it sizes the icon, buttons and window. The widgets are created in between some of those computations, so some numbers exist only as locals next to the widget that uses them. Last it shows the dialog, announces frame hints, focuses the first button and spins Fl::wait until the window closes.

My plan is to cut this into three stages with a plain data record between them. LayOut computes every pixel value into a Layout struct: the wrapped text, font size, margin, icon size (zero meaning no icon), text box, choices, button size and gap, the first button's x, buttons_y, and the window rectangle. Build turns that Layout into a Dialog and positions it. Run shows the dialog and waits for the answer. RunMessageBox becomes three lines. I am keeping Choice, Layout and the helpers in the anonymous namespace, because nothing outside needs them yet. The goal is separation, not a new public surface.

The line-end loop goes, and LineFeedsOnly from gui/text_lines.h replaces it. The form code's own DisplayText copy is going the same way, so both callers share one definition. Units now come from gui/units.h, and screen_dpi.h is no longer included here. I still need to check that TwipsToPixels and PointsToPixels are reachable through that header.

A few things have to survive the move exactly. The text stays vertically centred on the icon's height when the text is shorter. The button row stays right-aligned at win_w minus the margin minus the row width. The window stays centred in the work area. The dialog previously tested `question` to decide on the icon; Build now tests icon_size greater than zero. That is equivalent only because a non-question icon gets a size of zero. The ok_only flag is still computed from buttons being kOk, and it still drives both OnClose and the close_button hint.

One subtlety: LayOut calls fl_font before fl_measure, TextWidth and fl_height, so those measurements still use the text font. Build then creates widgets, which does not depend on the current font. Fl_Group::current(nullptr) also stays before the Dialog is constructed, so the dialog does not attach to whatever group happens to be open.

For tests, LayOut still reads the screen work area and FLTK font metrics, so it needs an FLTK test fixture rather than a pure unit test. It can now be checked without showing anything. The checks I want:
- Yes/No gives two equal-width buttons whose right edge is one margin inside the window.
- A question icon shifts text_x by the icon size plus a margin.
- A one-line message next to the icon is centred on the icon's height.
- A CR LF text and a lone-CR text wrap into the same lines.
- The window never exceeds the work area's width.